The test fixture's helper that drives queued dialog runs to completion gives up when a run ends while the terminal is still restarting and a version retry is pending. Tests that chain entries across a terminal restart need the helper to carry on through that wait, as the real 30 s retry would.

Today RunAllEntries loops up to 10 times while POLL_TIMER is running and calls PollToEnd each time. If a run finishes while the terminal is restarting, the next step hangs on VERSION_RETRY_TIMER rather than POLL_TIMER. The loop then stops early and reports success, because the poll timer is idle, even though a later entry never started. I want to replace it with CompleteRuns, which takes the terminal name. On each pass it polls to the end if polling is active. If the version retry timer is running, it waits for the terminal with WaitForTerminal and fires VERSION_RETRY_TIMER if that timer is still pending.

It returns true only when neither timer is running and false after 10 passes, so an endless restart loop fails loudly instead of hanging. Waiting for the terminal before firing the timer matters. Firing it first would probably just retry against a terminal that is still down. Callers of RunAllEntries need to be moved over and given a terminal name. A test should cover a chain of entries that spans a restart and check that the final entry completes.